When a sync brings in a large batch of messages, the chat store's per-chat message lists keep reallocating as the messages arrive one at a time. Applying a batch should grow each list's storage about once instead, so big syncs stay cheap.

Today `_apply` walks `result.messages` and hands each one to `_upsertMessage`. That function looks up the chat's `MessageList` in `messages_`, returning early if there is none, and then inserts into `items` by binary search when the list is sorted. Nothing tells it that more messages are coming, so a long batch relies on `QList`'s own growth and may reallocate several times. Reserving inside `_apply` is awkward because the batch mixes chats, and only `_upsertMessage` resolves which list is touched. So I pass a hint instead: `_apply` counts down `remaining`, and `_upsertMessage` gets an `expected` parameter.

The reserve happens only when `items.size() == items.capacity()` and `expected > 1`. That keeps any spare capacity a list already has, and skips the reserve for the last message, where `QList`'s normal growth is enough. The hint covers the whole batch, not one chat, so a chat may over-reserve when a batch spans many chats; I accept that for a hint. `expected` defaults to 0 in the header so other callers behave as before. A test should apply a multi-chat batch and check that the resulting order and contents are unchanged.